The data layer can only work with a local SQLite file. Opening it, running scripts, listing tables and columns, counting changes and reporting errors all talk to SQLite directly, and callers reach for the raw SQLite handle. A school that keeps its data on a server cannot be used at all. We want one database object that works the same for the existing file and for a school's server, so screens, imports and the background SQL worker need not care which one is open. Features that only make sense for a file should fail with a clear Turkish message elsewhere.

Today the `Database` constructor does everything itself. It calls `sqlite3_open_v2` with read-write, create and full-mutex flags, turns on extended result codes, sets the busy timeout, registers the Turkish collation and functions, runs the WAL, synchronous and foreign_keys pragmas, and reads `sqlite_master` to reject a damaged file. The rest of the class does the same. `execScript` goes through `sqlite3_exec`, `tableExists` and `columnNames` query `sqlite_master` and `pragma_table_info`, `generation` reads `sqlite3_total_changes64`, and errors are formatted from `sqlite3_errmsg`. `Statement` is built from the bare `sqlite3*` handed out by `handle()`, and the SQL worker opens its own `Database` from the path and installs the SQL guard on that handle. Nothing here leaves room for a second back end, which is why a school's server cannot be used.

I'll put a connection interface under `Database` and keep the class itself as the owner of the statement cache, the change signal and the generation count. Opening, scripts, table and column lookup, total changes and the last error text move behind that interface. The current SQLite code becomes one implementation of it, so the open-time checks and the Turkish error for an unopenable file should move over unchanged. The path constructor delegates to a new constructor that takes an already open connection plus a location string, which is the path for a file or the server's name. That second constructor also lets a test hand in a stub.

I could make everything a virtual method and hide SQLite completely, but some work is inherently SQLite-specific. `rebuildTable` relies on `pragma_table_info`, `sqlite_sequence` and the `ignore_check_constraints` pragma, and `replaceContent` uses the backup API. So I'll keep a raw `m_sqlite` pointer, set only when the back end is SQLite, and have those two methods throw an `EngineError` with a Turkish message when it is null. `handle()` becomes `sqliteHandle()`, and it may return null. Renaming it forces every caller to be revisited rather than silently getting null. Each remaining use of that handle still needs a look to decide whether it should go through the connection instead.

`Statement` has to be built from the `Database` rather than from a handle, so it can reach whichever back end is open. That means a sweep of every `Statement(db.handle(), …)` call, such as those in the class-list import. For the worker I'll add `openAnother()`, which asks the connection to reopen and wraps the result, so a thread gets its own connection to the same database whatever it is. Installing the guard moves onto the connection as well. `execScript` gains a `userText` flag so the back end can tell typed SQL from our own set-up scripts. The statement-edge counting after the script stays in `Database`.

There are two ordering details. The destructor must clear cached statements before the connection goes away. Member order already destroys the cache first, but I'll clear it explicitly with a comment so it doesn't depend on that. `fail()` now takes its text from the connection's last error rather than formatting the passed code through `sqliteErrorText`. The code still goes into the `EngineError`, so for SQLite the text should match only if the connection formats the same way. I need to check that.

Tests should cover the following. A valid file still opens and a corrupt file still throws the same Turkish message. `openAnother` sees rows committed through the first connection. `tableExists` stays case-insensitive. `generation` still rises after writes and after `replaceContent`. On a non-SQLite stub, `rebuildTable` and `replaceContent` throw instead of touching a null handle.